The Options-menu commands (units, earth-pressure option, generating p-y curves, and short/long-term analysis) change the model with no way back. Users expect Edit > Undo and Redo to reverse these settings like other edits. Without that, a mis-click on an analysis option means re-entering it by hand.

Today SetUnits, SelectEarthPressure, ToggleGeneratePY and ToggleLongTerm call the model setters directly and then emit optionsChanged. Nothing records the earlier state, so the new undo history has nothing to step back to. The other option switches, tiebacks, surcharge and the copy-previous-stage and number-of-stages commands are moving to a common Change(label, mutation) helper on the form. So I wrap each of these four mutations in the same helper, each with a label users will recognise, such as "Units" or "Generate p-y Curves". I do not hand-write an undo command per setter. The toggles read the current flag inside the lambda, which keeps the inverse logic in one place.

SetUnits keeps its early return when the unit system is unchanged, so no empty step is recorded. SetModified goes inside the wrapped block so it is part of the same step. A test should toggle each option, undo it, and check that the model value is restored and optionsChanged still fires. It should also check that re-selecting the current units leaves the undo stack unchanged.